The status row shows the work-state line on its own, but the nesting screen also needs the second state word (word 1994). When that word has a text, its text should follow the work-state text; when it has none, a configured "normal" text should end the line. The fault and work-state lines are also not written on the first refresh when their words start at zero, so the row stays blank until something changes. Checking the number formats read from a file should follow the same rules as other message formats rather than a separate private parser.

Today `FormatOneNumber` checks a file-supplied format with its own small parser before handing it to `text::FormatC`. `HoldsOneInteger` walks the string and lets "%%" through. It accepts flags from "-+ #0", at most two digits of width and of precision, and a 'd' or 'i' conversion. It requires exactly one such conversion and no embedded NUL. If the check fails, the built-in format is used. The call to `FormatC` with a non-literal format needs a `-Wformat-nonliteral` pragma around it. I want one place that decides whether a message format from a file is acceptable, so I am replacing this body with a call to the shared `FormatMessage` from the base message-format header. I pass the value as a one-element list of `long long`. I still need to check that `FormatMessage` falls back to the built-in on a bad format the way the old code did. I also need to check how its rules differ from the two-digit and 'd'/'i' limits here. The header comment now says "as the built-in does", so it probably compares the conversion against the built-in. The existing test that a file format must hold one integer conversion should still pass.

The blank first refresh comes from `lastFault_` and `lastWorkState_` starting at 0. A fault word of 0 or a work-state word of 0 then compares equal and returns nothing. Starting both at a value meaning "nothing shown yet" makes the first call produce a line unless the word is 65535. The fault test now expects "故障：无" on the first call with word 0, and nothing on the second call.

For the second state word, I add an optional parameter to `WorkStateChange`, defaulting to null so other callers are unaffected. It carries the word, a pointer to its text table and the normal text. The line is appended with "  ||  " and the table entry only when the table exists, the word is at least 1 and the word is below the table's size. Word 0 counts as having no text. An out-of-range word or a missing table also falls back to the normal text. The normal text is appended with no separator, so the line reads "…锯切正常".

The early return still compares only `workStateWord` against `lastWorkState_`. A change in the second word alone therefore returns nothing, which matches the updated header comment. The status row builds the extra argument only when `texts_.NormalState1994` is set, from `words_[PlcImage::kStateWord1994]` and `document_.StateTexts1994`. Other screens keep the old line.

A test should pin down three things. A second word with text yields "当前工作状态：0   待机  ||  排料中". Changing only the second word leaves the line unchanged. Second words 0 and 2, with a two-entry table, both end the line with the normal text.